The GUI test sources no longer match the project's formatter. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code needs to be brought back to the formatter's layout so that format checks pass and later diffs stay small. Behaviour must not change.

In the split dialog test's data function, two rows ("a range and a page" and "open to the last page") are written on long lines, with the first row's continuation aligned under its first << operator. The formatter wants the test data to start on its own line under QTest::newRow, indented one level, as the "empty: every page" row already does. The other rows, "past the last page" and "not a range", fit on one line and stay as they are. Related test files show the same kind of drift: includes out of order, such as QTableWidget before QTabBar, and over-long calls to fixtures::write_file and QCOMPARE. The cause is probably the same: the files were edited without running the formatter.

Running the formatter on these files is better than tidying them by hand, because it is reproducible and also catches anything I would miss. The page names, expected file lists and message strings must stay byte-for-byte the same, the Chinese text included, so the data-driven tests check exactly what they checked before. Nothing new needs a test. The existing suites should pass unchanged, and a format check should report no differences.